When the labour list is shorter than the trade line a labour row uses, the estimate can still be fine as long as no row names the missing line. Today this case is not pinned down. A list of 7 lines, with an estimate whose 電工 labour row is on trade line 8, should open without any message. Editing another row (typing 拾出 60 into 電線管) should recompute that item and the total. The labour row should keep the quantity and amount its file already holds, 3.00 人 and 72,000, and 計 should count it. Without this, such a row could be zeroed or repriced unseen when the file is saved.

The unusable-labour-file tests cover lists that cannot serve at all. I also need the partial case: the list is readable but shorter than the trade line the labour row uses. Here the estimate's 電工 row sits on the Roumuhi3 enzan code, and its trade is line 8. The list written is the good labour bytes cut to 7 records of RoumuRecord::FileSize. So the file is valid, but it has no price for that row. When the grid recomputes, the row must not take a zero or invented price. It should keep what the file holds.

I test it through the real user path rather than calling the compute routine directly. The reason is that the failure I care about is silent data loss on save. The test opens the grid with 12 rows, types 60 into HiroidasiSuu1 on row 1 and presses Enter, then saves. It then reads the saved KIV back.

The test pins down several things. First, no messages appear at open, since no row names a missing line the list serves. Second, exactly 6 saved rows: two item rows plus what closingRows gives for 3. Third, the 電線管 amount becomes 37200, which is 60 × 620. Fourth, the 電工 row keeps 3.00 for SekisanSuu1 and 72000 for Kingaku1. Fifth, the third row's Kingaku1 is 109200, the sum 37200 + 72000, so the kept labour amount is counted in 計. closeUnsaved ends the session afterwards.

One thing still needs a look. If the compute path currently throws away a row whose trade line is out of range, or raises a message for it, then the production code must change too. The lookup should report "no price" and the row should stay as it is. The no-message expectation also separates this case from the "file cannot serve" path that the neighbouring tests exercise.